Audio always goes to "autoaudiosink", even when a PulseAudio or PipeWire server is running. As a result the app's streams carry no app name, icon or music role in the desktop's mixer, and they ignore the output the user picked. The app should play through the sound server with proper stream identity and on the chosen output. It should treat a server as present only when the session is actually connected to one.

Today `audioSinkDescription` returns the override if one is set. Otherwise it returns "autoaudiosink" when either `soundServer` or `playbackDevice` is true, and "fakesink sync=true" when neither is. `currentAudioOutputFacts` decides there is a sound server from the environment alone: `PULSE_SERVER` is non-empty, or `$XDG_RUNTIME_DIR/pulse/native` exists. That is the cause of the problem. A leftover socket or an unreachable address still counts as a server, and autoaudiosink picks its own element and gives the stream no identity.

I'll ask the audio session whether it is connected (`AudioSession::shared().hasSoundServer()`) and, if it is, which output it prefers. The facts struct gets a field for that output. When there is a server, the description becomes a pulsesink with a client name and stream properties (media role music, application name and icon). A `device=` property is added only when an output is named. The output name goes into a pipeline description, so quotes and backslashes have to be escaped. The override still wins over everything, a playback device alone still gives autoaudiosink, and neither still gives the synchronised fakesink.

Tests should pin down this ordering, the escaping, and that a socket or `PULSE_SERVER` without a connected session gives fakesink. For that, the test environment should unset `PULSE_SERVER`.